Blitting the skinned controls' pictures is slow. Every source copy, AND, OR, XOR, NOT-source or merge-paint into a colour device context goes through a per-pixel raster-operation loop, so redrawing skinned windows costs far more than it should. Those operations should produce exactly the same pixels as today, only faster, and should still honour the clip.

Separately, stretching a window picture that has an alpha channel into the working copy gives undefined colours where the picture is see-through. Those pixels should come out as well-defined, opaque colours laid over black.

Today `CDC::Raster` takes the target image, works out the pattern colour and the monochrome flag, and clips `dst` with `DeviceClip`. It then walks every rectangle of the region and every row and column, calling `ApplyRop` on each pattern, source and destination triple. That is correct for all 256 ternary operations, but the skinned controls almost always use one of six pattern-free source operations: SRCCOPY (0xCC), SRCAND (0x88), SRCPAINT (0xEE), MERGEPAINT (0xBB), SRCINVERT (0x66) and NOTSRCCOPY (0x33). For those, the per-pixel call is pure overhead.

QPainter already has raster-op composition modes that work bitwise on the stored values and give opaque results. For an opaque RGB32 source they should match what `ApplyRop` computes. I'll add a small mapping from the ROP index to a composition mode that returns nothing for every other index. The fast path runs only when there is a source, the target is not monochrome and the source is `Format_RGB32`. It sets the clip region on a painter, sets the mode and draws the source at `dst.topLeft()`. A monochrome target must keep the loop, because it snaps each result to black or white, which QPainter won't do. Sources in other formats also keep the loop, since their alpha would break the bitwise equivalence. If the region is empty I skip painting but still call `Drawn()` and return, so the bookkeeping stays as it was. I should confirm that the loop reads the source relative to `dst`'s top-left. If it does, drawing at that point with the clip gives the same placement.

In `StretchBlt` the piece is an RGB32 image filled with `kBlack`, and the source is drawn with `CompositionMode_Source`. When the window picture has an alpha channel, Source mode gives poorly defined results in an RGB32 target for non-opaque pixels. Using SourceOver when `simg->hasAlphaChannel()` composites those pixels over the black fill and yields a defined opaque value. Sources without alpha keep Source mode and are unchanged.

Tests should pin down that, for each of the six operations, the fast path and the per-pixel loop give identical pixels over varied source and destination values, with a non-rectangular clip respected. They should also check that a monochrome target and a non-RGB32 source still take the old route and give the old results. Other ROPs, such as PATCOPY or ones with a pattern, must be untouched. Finally, a `StretchBlt` from an ARGB picture with transparent and partly transparent pixels should give fixed, opaque colours.